The simulator always answers a level command the instant it arrives, so there is no way to test how a client handles a slow unit. Users should be able to ask for a pause before each reply with a `--delay DURATION` option. The option accepts 0, or a number with s or ms, up to 24h. A long delay, or a client that stays silent, must not hold up SIGINT or SIGTERM. Every wait should end soon after a stop. A reply cut off by a stop should go unanswered, and the exchange line should say so.

Right now serveOne waits for a connection with a plain poll on the listener for acceptTimeoutMs. The main loop sees the stop flag only because it passes a short accept timeout of 200 ms and checks a volatile sig_atomic_t between calls. readOnce polls for its whole timeoutMs and treats EINTR as Quiet. The split pause recomputes its remaining time with duration_cast, which truncates. Once the connection is accepted, nothing looks at the stop flag at all. A read can sit for the full io timeout, and that works as long as the only long waits are bounded by a couple of seconds.

A configurable reply delay of up to a day breaks that assumption. A plain sleep before the reply would pin the process until it ends. Relying on EINTR alone is not enough either, because a signal that lands just before poll starts is missed. The old comment about the accept poll exists for exactly that reason. So the stop has to be visible inside every wait, not just between exchanges.

I want one deadline-based wait that every wait in the file uses. It checks an optional atomic stop flag and polls in slices of at most 50 ms when a flag is given. It returns true only when the fd is ready or poll fails with an error other than EINTR. poll ignores a negative fd, so the same wait doubles as an interruptible sleep for the delay. The accept wait, readOnce and the split pause all take a deadline plus the stop pointer. The main loop can then pass -1 for the accept timeout and drop its own polling interval. A self-pipe or signalfd would wake instantly, but it would add plumbing across files for little gain over a 50 ms check in a test tool. Callers that pass no flag keep whole-timeout polls, because the pointer defaults to nullptr.

Several edge cases need care. A timeout of -1 maps to time_point::max, so the remaining milliseconds are clamped to INT_MAX before poll. Remaining time is rounded up with ceil, so no wait comes out shorter than asked. Truncation could otherwise produce a zero-length poll just before the deadline. A poll failure other than EINTR counts as ready, so the following recv reports the error and readOnce still returns Closed, as before. Once the stop is set, readOnce returns Quiet at once. Whatever has arrived then becomes the command, and the trailing drain loop ends without waiting for the client to close. If the stop hits during the delay, the connection is closed with nothing written. Exchange then carries a flag that describeExchange turns into ", stopped during the delay", so the printed line stays truthful.

Other pieces need to change with this. The header gains the stop parameter, delayUs on ReplyPlan and stoppedInDelay on Exchange. The main program switches the flag to std::atomic<bool>, with a static_assert that it is lock-free, since the signal handler writes it. The main program also parses the delay through the shared duration parser, which probably needs a look to confirm its bounds match the usage text.

Tests should pin down several behaviours. With a delay, no reply byte arrives before the delay has passed. Setting the flag mid-delay makes serveOne return true within roughly the 50 ms slice, with answered empty and the description suffix present. A stop during the accept wait makes it return false promptly. The split pause is never shorter than splitDelayMs. Calls without a stop flag behave as they did.